The limiter page in the meter configuration window can read and write a limiter's thresholds, durations and monitored value, but it has no way to clear a limiter on the connected meter. Clearing the limiter resets, among other things, the meter's count of its attempts. Today that needs another tool. I want a "Clear" command on each limiter frame. It should be offered only when the description grants the limiter's clear method and the connected meter actually lists that limiter. When the meter carries the command out, the user should be told, and a failure should be reported.

Today each limiter on the page is a TfrLimiter frame. Init fills it from the description node and the meter's object list: caption items A2 to A11, the count A-1, and the object combo. The owning TfmtLimiter page only collects and applies attribute edits. The frame has no notion of the limiter's own logical name, and nothing invokes a method on the meter. Even where the description node carries a method item, M-1, the page ignores it.

My plan is to give the frame a "Clear" QAction shown through a tool button in the top-right cell of its grid. During Init I compute the limiter's logical name from ElementAddress of the node. I keep it in FLn only when the class is 71, the limiter class. ElementAddress can throw for items without a usable address, so I catch that and leave FLn empty. The action is visible whenever the description has an M-1 item. It is enabled only when that item's access attribute is "1", FLn is non-empty, and meterObjects maps FLn to class 71. That rule follows the same "description grants it and the meter lists it" idea that governs editing elsewhere. AfterLoadResource relabels the action from the M-1 element's text so it follows the language, like the other captions.

The frame should not talk to the session itself. It stays a passive widget with callbacks, as SetOnUpdate already works. So I add SetOnClear carrying the logical name, and a LogicalName accessor. The page wires this callback in Rebuild next to the update hook. TfmtLimiter::Clear then looks up the DLMS manager through Host. If there is no connection, it shows the refusal line using the eNoConnection resource. Otherwise it clears the refusal and runs InvokeMethod(71, ln, -1) inside manager->Run. The session method needs to exist: it throws when not connected, when the object is unlisted, or when the meter refuses. Run reports those failures, so I simply return when it fails. On success I show an information box with the LimiterCleared resource text.

The information box is the part that needs shared code. The optical page already has its own static inform hook, so tests can answer the lock message without a modal QMessageBox. Rather than copy it, I move that hook into TfmtConfig as Inform and SetInform. Then TfmtConfigOpto::LockOpto calls Inform, and its private hook and SetInform go away. Any test that called TfmtConfigOpto::SetInform probably still needs a look, and the shared test teardown should reset TfmtConfig::SetInform to nullptr.

Edge cases to cover. An item whose address is not class 71, or has no address at all, gets an empty FLn, and the triggered handler guards against an empty name as well. A meter that does not list the limiter leaves the action disabled but visible when the description offers it, which tells the user the command exists. A lost link between the check and the invocation is left to Run to report.

A test should read the limiter configuration from the simulated meter and confirm A-1 is non-zero at first. It then selects the limiter page, edits and writes a threshold, and triggers acClear. It should assert that the action is enabled and labelled "Clear". It should check that exactly "The meter cleared the limiter" was informed. Finally, a fresh read should show A-1 as "0" while the written threshold persists.